The benchmark rows for reading blocks give misleading numbers. The bare block cycle may time less than a real read does. Rows that reuse fixed sequence numbers can skip reading a style block and end up timing an earlier row's style. Every row should time the work it claims to time.

Today BareBlockCycle copies the mapped 2048 bytes into a function-local static array that nothing ever reads. The compiler is free to drop that copy. Without the copy, the first touch of the mapped view goes away too, and under Wine that touch costs about as much as the mapping calls themselves, so the "floor" comes out too low. I could add a volatile read or an optimization barrier, but the simplest fix is a global array with external linkage, declared extern in the header. The copy then has to stay. The function keeps its local name by binding a reference to that global.

Separately, the rows hard-code sequence numbers such as 1, 2 and 100. A block whose number was already taken by an earlier row is probably left unread. So I'm adding FreshSequence, a shared counter that starts above 1000, and using it in every scene write. The rows' checks should also confirm that the style took effect, through useOutline or fontName, so a stale style fails loudly.